When a workflow string passed to workflow selection is an inline JSON settings object followed by extra text, such as a second object, it is accepted instead of being rejected. It should fail with the invalid-workflow error, like other malformed settings objects, so bad input is not silently half-used.

In selectWorkflowLocked, a workflow that isn't a known preset name is treated as inline JSON. The code calls Quelix::JsonUtil::Parse over the whole string and throws LumivexException(LumivexError::invalidWorkflow) if parsing fails or the root isn't an object. That catches input nested past JsonUtil's depth bound. But a string holding one valid object followed by more text apparently parses cleanly, probably because Parse stops after the first value. So "{...}{...}" quietly selects the first object's settings.

I'll move the parsing into a helper, parseSelectionJson. It wraps the existing parse and also rejects anything other than whitespace after the parsed value. The non-object check and the invalidWorkflow throw stay at this call site. A helper is better than patching Parse itself, because other callers may depend on its lenient behaviour, and that still needs checking. Trailing whitespace should still be accepted. Tests should cover these cases: two concatenated objects, an object followed by garbage, an object with trailing spaces (accepted), and the existing over-deep nesting case, which must still produce invalidWorkflow.